The notice operations (create, save, delete, approve, reject, print) and the fee-line saving no longer reach into the data module. They now work on the database connection with an explicit notice ID and revision. The list and editor handling moves to the caller. The simulated clerk that drives the application still calls the old data-module forms, so it no longer builds. Even if it did, it would no longer walk the same path a user's buttons do. The driver should keep doing exactly what each button does, so that its runs still exercise the real behaviour.

Today the driver hands `m_dm` to everything:
- `createNotice(m_dm, m_user)` for a new notice.
- `fees::storeCurrentLine(m_dm)` for each computed line.
- `fees::saveEditorLines(m_dm, m_parser, {}, department)` on closing the editor; it returns the total.
- `saveNotice(m_dm, m_user)`, `startChange(m_dm)` and `::deleteNotice(m_dm, m_user)` for save, change and delete.
- `finance::printNotice(m_dm, m_user)`, which returns a bool, for printing.
- `approveNotice` and `rejectNotice` with the data module for review.

Each of these used to both store and leave `aq_notice` in the right state. That second half is now the caller's job, and the window already does it in `bt_newClick`, `saveEditedNotice` and `deleteListedNotice`.

The driver therefore has to do around each storage call what the window does:
- **Create:** close `aq_notice`, create by database and user, then open the query on that one ID and put it into editing.
- **Store a line:** store the current line through `fees::storeFeeLine`, with the notice taken from the lines and the line at the current row, then reopen the lines on the same line ID.
- **Close the editor:** save the editor lines against `fees::CurrentNoticeID` and `CurrentNoticeRevision`. The total is then written as a separate step with `fees::writeNoticeTotal` under `LineTypeFilter`, because saving no longer returns it.
- **Change:** call `aq_notice->edit()` in place of `startChange`.

For saving I could move the window's `saveEditedNotice` logic into a helper both sides share, but it is a `TF_main` member. It also chooses original or current values depending on whether the query is editing. I keep a small `saveEdited` in the driver instead. It reads the revision, status and each `NoticeFields::columns()` column as originally read, and the edited values as current. This assumes the query is always in editing when the driver saves. That holds after `edit()`, and probably also after a refusal, since `rebaseEdit` keeps the edit. That assumption is worth a check against `saveWithOneRetry`.

On `NoticeNotStored`, the driver rebases the edit unless the reason is `InUse`, then rethrows so the retry logic still sees the refusal. On success it cancels and reopens, as the button does.

Delete takes the chosen notice's ID and the current row's revision. Whether it succeeds or is refused with a `UserRefusal`, the list is reopened with its statement and bound values. If the old row is gone and the list is not empty, the list moves to its last row.

Approve and reject pass the ID and the revision read from the current row. They reopen the query on success and also after a `NoticeNotStored`, before rethrowing.

Printing splits into three steps:
1. Build the report from the current record. If nothing is built, refuse with the same "not printable by this workstation" text.
2. Open the notice lines for printing, then show the report. If the preview fails, refuse with `finance::kPrinterFailed`.
3. Only after the report is shown, record the notice as printed.

That ordering matters: a failed preview must not leave a printed mark.

The includes follow the change. `fee_lines` and `notice_total` go, and `line_queries` and `notices/configure` come in. `run()` now calls `notices::configure(m_dm)` before setting `CurrentUser`. That call probably does the data-module setup the old operations relied on, though what exactly it wires still needs a look. `CurrentUser` is still set to `m_user`; the remark about fee lines recording history is dropped.

A test of the driver should pin down several things:
- A new notice is left alone in the list, in editing.
- A refused save keeps the clerk's edit, so the one retry can store it.
- A delete leaves the list on the next row, or on the last row when the deleted one was last.
- A reviewed notice's list is refreshed whether review succeeded or not.
- The total recorded at close equals the stored lines' sum.
- A print writes its history row only when the preview was shown.